A request can carry text before a genuine clear-signed block, placed behind a header line that the request reader accepts as the start of the signed message but that signature checking does not. The server then acts on the unsigned text as though the later signature covered it. Requests must be judged only by the text the signature actually covers: such a DELETE or ADD should be refused and leave the keyring unchanged. A regression test should fix this behaviour.

The request parser and the signature check each decide where the signed message begins. A header line that looks like the armour header but ends in stray whitespace, a vertical tab here, is probably accepted by the request parser and skipped by the verifier. The verifier then finds and verifies the genuine block further down, while the parser reads the command from the earlier text. The fix belongs in the parser, which should read the command from the same text the verifier checked, or refuse when the two disagree. I am not going to relax the verifier to match the parser's looser reading. The exact server code still needs a look.

For the test I set up a server with trusted signers and store the rsa key first through add-signed-by-trusted.req. I then send a DELETE for rsa in front of the genuine disable-dsa-by-trusted.req block, and expect exit code 2 with rsa's trace count still 2. A second request puts an ADD of dsa-elg in front of the same block. Its key text must be dash-escaped the way clear-signing writes it, so I add a small DashEscaped helper that prefixes "- " to lines starting with a dash. The test then checks that no dsa-elg key block was stored. The helper uses istringstream, so this file probably needs <sstream> included.